Every record written or read today allocates. Standard output copies each record into a fresh string just to append CR LF. Files copy records into their pending memory. Reading hands back a new owned string each time. Once a run is under way, writing or reading a record, on the console or on a file, should allocate nothing. Output and error behaviour should stay as they are now.

Right now `StandardOutput::write_record` builds a new `std::string` from the record, appends "\r\n" and passes it to `console_.write_out`. `StandardInput::read_record` returns an owned `std::optional<std::string>`, and `TextFile` does the same. To stop allocating per record, I want records composed directly in a buffer that already lives somewhere. The sink should hand out a `TextBuffer` through `record_buffer()` and be told with `take_record(start)` that the bytes from `start` on are a whole record, line end included. I prefer this to keeping `write_record(string_view)` with a reused scratch string, because that still copies every record. Having the caller compose in place avoids the copy. For the console I give `Console` a default `composed_` buffer and a virtual `write_composed(start)`. That function writes the tail through `write_out` and then cuts back to `start`. A console that keeps its output in memory can override `output_buffer()` so bytes are composed where they end up.

On the read side, I return a `std::string_view` into a `line_` member. That view is only valid until the next read, so callers need a look. A zero byte still becomes a blank. Tests should pin the CR LF bytes reaching the console and failure `kWriteFailed` when `write_out` refuses. They should also check that the composed buffer is cut back even after a failure.